Settings files are sometimes written by hand, and a line such as "name = value" is not found today: the blanks around the name make it miss, and blanks around the value would end up in it. Lookups should ignore spaces and tabs around both. The POSIX build also needs to provide the new short-path (8.3) query from the platform interface, so code that asks for it builds and behaves predictably everywhere.

FindValue walks the content line by line and drops a trailing CR. It then compares everything before the first '=' with the wanted name, ignoring case, and returns everything after it. So "name = value" never matches, because "name " is not "name", and a matched "name= value" would hand back a leading blank. I'll trim spaces and tabs from both the name part and the value part. I'll do it with a small local IsBlank/TrimBlanks pair rather than borrow a trimming helper from elsewhere, because then I don't have to check what another module counts as blank. The CR is already gone by the time trimming runs. Blanks inside a name still prevent a match, lines without '=' are still skipped, and the first matching line still wins. A value made only of blanks now comes back as an empty string. Tests should cover " name = value ", tabs, a CRLF ending together with trailing blanks, case-insensitive names, and first-match order.

The platform header now declares GetShortPath and says POSIX systems have no short form. So here it returns 0 for any path and, when buffer is non-null and capacity is above zero, writes an empty string. That way callers who ignore the return value still read a terminated buffer. It never needs the "shortpath" failure seam, since it always reports "no short form". A test should check the return of 0, the emptied buffer, and that a null buffer or zero capacity is left untouched.